Two statements in the image decoding routine run past the project's line-length limit: the loader write call and the per-pixel RGBA append. They should be wrapped to fit the style, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In `decode_image`, the call to `gdk_pixbuf_loader_write` that sets `written` sits on one long line. So does the `image.rgba.insert` call that appends four bytes per pixel, with alpha defaulting to 255 when `channels` is not 4. Both are longer than the lines around them and probably exceed the column limit the formatter enforces. I'll break each one the way the formatter would. The `written` initializer moves onto its own continuation line. The initializer list passed to `insert` goes to a second line, aligned under the opening parenthesis.

I won't restructure anything, for example by pulling the alpha choice into a local variable. That would reach past a pure style fix and invite review of logic that isn't in question. Nothing else in the function needs to change. Since behaviour is identical, no new test is needed. The existing decode tests, covering both 3- and 4-channel inputs, should keep passing unchanged.